Deciding whether a packet was sent or received, and which end is local, is written out twice: once in the window's traffic accounting and again in the capture helper that checks packets for ports with no known owner. The two copies can drift apart, so the helper might ask for discovery passes on packets the window would count differently. Both programs should use one shared definition of "which way did this packet go", covering IPv4 and IPv6. The accounting routine should also become short enough to follow, with packet accounting results unchanged.

Today accountRecord in the accountant works out direction inline. For IPv4 it compares srcAddr, then dstAddr, against m_local.ipv4(). For IPv6 it asks m_local.isLocalIpv6 about src6, then dst6. Anything else returns early. From that it derives sent, the remote IpAddress, and localPort and remotePort. The probe session's askForUnknownOwners does the same job separately. It reads localAddress from the control block and searches a plain vector of IPv6 addresses with a lambda, but it only extracts the local port. LocalAddresses itself is declared in the accountant's header, so the helper program cannot use it without pulling in the accounting engine. That placement is the real cause of the duplication.

My plan is to move LocalAddresses into its own base header and give it one method that takes a PacketRecord and returns an optional direction: sent, localPort, remotePort and remote. It returns nothing when neither end is local. Both callers then share the same rule. An alternative is a free function taking the IPv4 value and an IPv6 vector, which is close to what the probe does now. But LocalAddresses already owns both address sources, and the accountant already holds one, so a method on it is the smaller step. The comment about which thread touches the IPv6 list has to stop naming the UI thread, since the helper's forwarding thread will hold an instance too.

Behaviour must stay identical on the edges. Both existing copies check the source first, so a local-to-local packet counts as sent, and I want that written down on the direction type. An unknown family yields nothing. The probe skips non-TCP/UDP records before classifying, and it should keep doing so. In the probe, forward will construct a LocalAddresses over shared->control->localAddress. Wherever the localIpv6 vector is refreshed today, it now has to be pushed in with setIpv6, or IPv6 packets will stop being classified. I still need to check that refresh point. The probe's getifaddrs loop could go to a shared interface listing at the same time.

On the accountant side, I drop the six-argument AccountPacket wrapper and rename accountRecord to AccountPacket(const PacketRecord&). drainQueue calls it, and any other caller of the old overload needs to be found and moved to building a record. The body then splits into pieces. appRowOf finds or appends the app row and keeps the m_last label/generation cache, resetting m_last.endpoint when the app changes. endpointRowOf does the cached or found endpoint lookup, including the overflow row once m_maxEndpointRows is reached. countInEndpoint adds bytes and updates lastRemoteHost, and appendEndpointRow builds the new row and starts the resolver. appendEndpointRow has to fetch the app through the table after appending nothing yet, which matches the old order.

One subtlety is that m_last.endpoint, localPort, remote and family must still be written after either branch. That way the next identical packet hits the cache, including when the index is the overflow row.

Tests should pin the classifier. For IPv4 with a local source, it should report sent, the remote as the destination, and localPort as srcPort; with a local destination, the mirror image. When neither end is local it returns nothing, and when both are local it reports sent. The same cases apply for IPv6 through setIpv6, plus an unknown family. For the accountant, uploads and downloads should land in ulBytes and dlBytes of both app and endpoint rows. A repeated packet should reuse the row, the bound should route new endpoints to the overflow row with lastRemoteHost set to the formatted remote, and a new endpoint should trigger exactly one startResolver call.